The GL test helpers can't easily start a draw call from a known-bad state or from a chosen depth-buffer value. Drawing code no longer saves and restores state around itself. Each pass now sets up whatever it needs. Tests should check that claim: before a draw, scramble blending, lighting, culling, texture generation, the texture environment, colour and the modelview matrix, and be able to fill the depth buffer with a given value.

The canvas helper can clear colour, which also leaves the clear colour reset to zero. It can read back a single pixel or a row. It cannot put the depth buffer at anything but what glClear leaves, so a test cannot check that a pass draws, or fails to draw, behind existing depth. I'll add a canvas method that sets glClearDepth to the requested value, clears only the depth bit, and then puts the clear depth back to 1.0. That way later ordinary clears are unaffected. I'm doing this instead of writing depth with a full-screen quad because the quad would itself depend on the very state under test.

Drawing code such as Model::draw, drawMasked and drawShine used to restore texturing, blending and culling itself. It now calls shared pass setup, so the burden moves to the tests. I'll add a free function that leaves GL as hostile as possible. It enables blending with GL_ZERO, GL_ONE, so colour writes vanish. It turns on depth test, lighting, culling and S/T texture generation. It disables GL_TEXTURE_2D, sets GL_ADD, sets a dim translucent colour and unbinds the texture. It also loads a translated and rotated modelview, so a pass that doesn't set up its own matrix misdraws. The function probably needs a declaration in the canvas header. Tests should call it before each pass, then check pixel colours. A pass that inherits any of this state should visibly fail.